When the start-up colour test's first check fails because the child's environment cannot be read, the failure message gives no cause. It should say why: whether cmd.exe failed to start, with the Windows error code, or what text came back instead of an environment.

Today child_environment launches cmd.exe through CreateProcessW and reads the child's output from a pipe. If the launch fails, it quietly returns an empty string. The test's opening assertion only checks that "PATH=" appears somewhere in that output, and on failure it prints a fixed sentence. A failed start therefore looks exactly like a child that ran and printed something odd, and the log gives no way to tell the two apart. The result is probably being handled by the ASSERT_NE before it is ever looked at.

I want the function to fill its return value with a short explanation, "cmd.exe did not start: error" followed by GetLastError, when started is false. In the test I keep the result in a local, `first`, and stream it into the assertion message. That way a launch failure shows its error code, and a read that fails in some other way shows whatever text the child actually produced. A separate error channel would mean changing every call site, so I put the explanation in the returned string instead. It cannot be mistaken for success because it never contains "PATH=". One caveat needs checking: GetLastError has to be read before anything else can overwrite it. CloseHandle(write) runs before my check, so the code it reports may not be the one from CreateProcessW. The calls inside the loop that later use this function stay as they are.